The diagram-reading test does two unrelated jobs. It checks how the reader mends a number that contradicts its stone's colour and what it refuses to read. It also reads every committed picture of a real game and compares the result with that game's record. That corpus check depends on the game-record support code, a data folder of pictures and an environment variable. Its scale and purpose are different from the focused unit checks. The picture reading should live with the other corpus tests, and this file should keep only the mending and refusal checks.

Right now this test class has three data-driven slots. `readsDiagram` walks every `game*` file in the diagrams data folder, or in a folder named by `RANVEL_DIAGRAMS`. It decides from the file name whether the picture is exact (`__clean`, `__coords`, `__screen`) and whether its notes must all be read (exact and not a 150 dpi render). It loads the matching SGF through `readGame` and `diagramOf`, reads the picture with `diagram::readFile`, and compares `boardText` point by point against `expectedField`. It requires 361 right for exact pictures and 358 otherwise, with doubt on every wrong point. It then checks the notes: exact pictures other than 150 dpi renders need all of them, the rest at least half, and no wrong note may be sure. The other two slots, `mendsContradictedNumber` and `refusesWhatIsNoBoard`, are small unit checks of the reader's behaviour.

The trouble is that the corpus check is not a unit test of the reading. It measures the reader against a whole set of real games. It is the only reason this file pulls in `support/realgame.h`, and the `RANVEL_DIAGRAMS` escape hatch is meant for measuring on untuned corpora. Keeping it here mixes a slow, data-heavy measurement with the quick behavioural checks. It also makes the file's opening comment describe pictures rather than what the remaining slots test. A corpus test suite is the natural home, so I move the check there rather than trim or parametrise it in place.

Here I drop `readsDiagram_data` and `readsDiagram` from the slot list and from the file. I also drop the anonymous-namespace `expectedField` helper, which only that test uses, and the `support/realgame.h` include. I rewrite the class comment to say what is left: mending a number that contradicts its colour, and refusing what is no board. I add a pointer saying the pictures are read in tst_corpus.

The helpers `bytesOf` and probably `dataFolder` stay, since the remaining slots still appear to use them. I need to check whether `contentsOf` and the `QDir`/`QFileInfo` uses still have callers here. If they don't, I should remove them as well so nothing is left unused. I also need to confirm that no remaining slot relies on `Diagram` or `readGame` from the realgame header. Otherwise removing the include breaks the build.

Elsewhere, the corpus test has to take over the whole check unchanged. That covers the file-name rules for exact pictures and 150 dpi renders, the 361 and 358 thresholds, the doubt rule for wrong points, the first-player comparison, and the two note bars. It also needs the `RANVEL_DIAGRAMS` override, so measuring a script-made corpus still works. The build description probably needs to register or link that test with the realgame support code. This one may no longer need it.

For verification, the remaining two slots should pass as before, unaffected by the removal. The corpus test should list the same rows from the committed diagrams folder and apply the same bars. That way no picture silently loses coverage in the move, and pointing `RANVEL_DIAGRAMS` at another folder should still switch the set it reads.